Our card tests repeat the same branch over and over: when a table entry's reply is null, the script should expect silence for that frame, and otherwise it should expect that reply. The branch is written out by hand in the reset-retry, power-up and ATR-request tests, and in the command and transparent-command test loops. The copies add noise and can drift apart. I want the fake reader to let a test state "this frame, this reply or none" in one step, with an optional reply count. Each scripted test should then read as a single line per exchange.

Today each parameterised test checks its table field and picks between `expect` and `expect_silence`. `ResetReaderRetry` does this twice, once per attempt, and passes `hex(kReset)`, `hex(c.first)` and an explicit `first_count` or `second_count`. `AtrRequestFails` does it once for `kAtrRequest`. `PowerUpStepFails` has three cases for `step2`. A null pointer means the second power-up frame gets no reply. An empty string means the step is never reached, so nothing is scripted. Any other value is the reply. The command test files contain the same loop over `Exchange` rows, so the cause is one missing primitive on `FakeTransport`.

I'll add an overload pair to the fake that takes a frame as a string view and a reply as a C string, with an optional count. It forwards to `expect` or `expect_silence`, so the scripted steps stay exactly as before. Putting it on the fake, rather than in a shared test helper, keeps chaining possible: the reset test can script both attempts in one chained statement. The counted overload ignores the count when the reply is null, because silence always has count 0.

The `step2` case needs care. Its empty-string meaning still has to skip scripting entirely, so I keep a guard that calls the new step only when `step2` is null or non-empty. The checks that the ATR length stays 0xEE, or becomes 0, stay unchanged. They pin down that the rewrite is pure refactoring: the same frames, replies and counts reach the fake, and any step left unreached still fails in the destructor. The reset test switches from hex-converted bytes to the string form. I should confirm that `kReset` is a string constant so the string-view overload applies.